The comment in the startup-file test for symbols that are not URL text gives the wrong reason for placing the bad line at the last slot of block 1. It should say what the placement is for, so later readers don't build on a false premise.

The test SymbolsThatAreNoUrlTextBreakNoOtherStock inserts the line "9 3 0 7,9307,T,Blanks" at index 99 of the site list, which is the last slot of block 1. The comment explains this as "no stock of its own block follows it, so the rows after it cannot be shifted by order." That reasoning is off. The real reason for choosing that slot is that the block's URL then ends with this symbol. The middle-of-block position is already exercised by ListRowsFault, which probably puts its bad entry there.

I am only rewording the comment. It will state the purpose (the URL ends with the symbol) and point to ListRowsFault as the case for the middle of a block. The insert position, the line and the assertions stay as they are, so the test pins down exactly what it did before. Nothing else needs changing, though I may glance at ListRowsFault to confirm the cross-reference holds.